When `play --record` is given a file whose extension names no known recording format, the error surfaces only after the whole show has been played, so the user's session is wasted. An unknown format should be rejected up front, before playback starts, with a clear message naming the problem.

Right now `play` validates its arguments early: it rejects a `--shots` path that is not a folder, and it rejects `--record -` because standard output is not allowed. It does not check whether the `--record` target maps to a recording format, so that mistake probably only surfaces when the recording is written at the end, after the user has sat through the show. I want the check to sit next to the other argument checks, before the `KeyLog` is created and playback begins.

The format lookup should come from the record formats header, using `formatFor` returning null for unknown targets and `unknownFormatMessage` for the text. Then the early check and the later write path say the same thing and cannot drift apart. I throw `CLI::ValidationError` on `--record` so the message reads like any other bad option. An empty `--record` means no recording and must skip the check. A folder target probably resolves to a valid format, and I still need to confirm that. A test should run `play` with an unknown extension and assert that it fails before any playback happens, that the message matches, and that known extensions still pass.